On Linux and macOS, mapped program paths such as "m:\bob_dev\proj\src\a.c" do not resolve to the mapped host directory. The backslashes are kept, so files are not found. Program paths always use backslashes, on every host. Drive-mapped and unmapped paths should come out with forward slashes on every platform, so non-Windows hosts can find the files.

In QtPlatform::hostPath, both the unmapped branches and the drive-mapped branch pass the path through QDir::fromNativeSeparators. That call only turns backslashes into slashes where the native separator is a backslash, which means Windows. On other hosts it leaves "\bob_dev\proj" alone. The strip loop then sees no leading '/', and QDir::filePath gets a single segment full of backslashes. Our program paths are Windows-style whatever the host, so the conversion has to be unconditional. I'll add a small local helper that replaces every '\\' with '/' and use it in all three places. I'm not choosing QDir::cleanPath, because it would also collapse ".." and duplicate slashes, which is more than asked.

Edge cases: "C:\" leaves an empty remainder and must return the mapped directory itself. An unmapped drive like "z:\x" should come back as "z:/x". Anything without a drive letter just has its slashes flipped. A test should check these on a non-Windows host, plus a nested mapped path turning into "/view/bob_dev/proj/src/a.c". The other helpers, such as withoutWildcardSuffix, already handle both separators.